The test that checks the Nomper stopping at the centre of the last cell in a corridor, and eating it, only covers running left. It also only checks the coordinate along the direction of motion. A fault in any of the other three directions, or in how the Nomper is pulled back onto the corridor's centre line while it moves, would go unnoticed. The test should cover up, right, down and left. For each it should confirm the step size, the centring across the corridor, the final stop at the centre, the cells eaten and the score, and that pressing towards the closed side only changes the mouth.

Right now `NomperStopsAtTheCentreOfTheLastCellAndEatsIt` places the Nomper at (22, 7) and pulls it 0.3 to the left. It points it left, runs ten logic steps, and checks four things: `nom_pos[0]` equals `centroColumna(5)`, columns 5 to 7 of row 22 are `VACIO`, `puntos` is 30, and releasing `GLUT_KEY_LEFT` keeps `nom_dir` at `IZQUIERDA` while setting `nom_ang` to 15. Only the x coordinate is looked at, and the Nomper starts exactly on its row. So nothing checks movement along z, or that a sideways offset gets corrected. A bug in how up, right or down are resolved against walls would pass.

I want one test body that runs the same scenario for every direction. A small table holds the direction, the matching key and a start cell. In each case the last cell lies two cells further on, and that cell cannot be left in the direction of travel. Upward that is (0, 5) at the top edge. The others are (22, 20) with a wall at (22, 21), (25, 5) with a wall at (26, 5), and (22, 5) with a wall at (22, 4). Row and column deltas come from two small arrays indexed by `Direccion`. This relies on the enum order being ARRIBA, DERECHA, ABAJO, IZQUIERDA. The new model test indexes directions 0 to 3 in the same up, right, down, left sense, so that is probably right, but I should confirm it against the enum. I would rather use a table than four copied tests, because the expectations are identical apart from orientation. One shared body also keeps them in sync.

Each case starts 0.3 ahead of the start cell's centre along the motion and 0.2 off it across. After one `pasoLogico` the moving coordinate should have advanced by exactly 0.6, and the cross coordinate should sit on the centre of its row or column. That pins down both the speed and the centring. Ten more steps is well beyond the roughly 1.5 still to travel, so it also confirms the Nomper stays put at the final centre. I need a centre for rows as well as columns. I use a local lambda, (n + 1) * 1.2 - 0.2, which presumably matches `centroColumna`. The comparisons use `EXPECT_NEAR` with 1e-5, since the expected values are computed in double from float positions. Every expectation except the one on `nom_dir` streams `k.dir` so a failure names its direction.

Each case calls `juegoNuevo()` first, so the board and score reset and `puntos` is 30 again rather than cumulative. `todosEn(13, 12)` keeps the ghosts away as before. The three cells on each path must hold ordinary dots worth 10 each for the score check to hold, so I still need to look at the maze at those start positions.

Finally, in every direction, releasing the key towards the closed side should leave `nom_dir` unchanged and set `nom_ang` to 15. The same nomper-facing concern is covered separately by the model test, which checks that drawings face their way of motion.